Reading a program's version reads the whole file first. For our own program, which embeds the suite's program files and runs to tens of megabytes, that is wasted work. GetProgramVersion should read only the headers and the version block it needs.

Today GetProgramVersion probably loads the whole file into memory and hands the bytes to the parser in wizard/exe_version. That parser's Reader wraps a span and checks bounds against its size. The cost grows with file size, not with how much the parser actually looks at. I want the parser to pull bytes on demand from an ImageSource, which has a Size and a Read at an offset. The in-memory case then becomes a SpanSource, so fuzzing still works on a buffer. Reader keeps two windows that are refilled on a miss. That way, scanning ELF section headers against their names does not re-read the source for every field.

In this header I declare OpenImageFile. It returns an empty pointer for a file that is not regular or cannot be opened, so the caller can keep reporting 0.0.0.0. The test should build a large, mostly sparse ELF file whose .vt_version section claims nearly the whole file. It should count the bytes read through a wrapping source and check that the count stays small. The version must still come out right, and a section's claimed size must not turn into one huge read.